Two latency benchmarks each carry their own copy of the store baseline: warm up ten users, then time each of `jobs` records written directly through the job log store. The copies differ only in printer name and clock alias. They should share one definition so they cannot drift apart and their baselines stay comparable.

In this benchmark's main, the first baseline builds an engine::JobLogStore and logs one "Warm-up" record for each of user0 through user9 on "BenchQueue". It then times `jobs` calls to store.log with steady_clock and collects the microseconds into `direct`. The watcher benchmark has the same block almost line for line, but uses "Bench Printer" and a `Clock` alias. That duplication is the problem. If one copy gains an extra warm-up step or a different file name, the two baselines stop measuring the same thing, and nothing would flag it.

I'm moving the block into the bench namespace next to Micros as an inline StoreBaseline(printer, jobs) that returns the vector. The printer becomes a parameter because it is the only real difference between the copies. Both call sites then reduce to one line. The dates, page counts, user rotation i % 10 and the "Baseline N.pdf" names should stay exactly as they are, so the numbers don't shift. Other local uses of `store` still need a check. A quick check is that the returned vector has `jobs` entries, all non-negative.